The game's test harness checks that the ending shows the white flag and the black flag's button, but it never checks the ending text. A regression in the farewell messages, their order, or the letter-by-letter pacing of the final words would pass unnoticed. The level-select checks also lack the highest valid stage number, 255, which should be accepted as 255 rather than rejected. Both gaps should be covered.

The ending check already requires the flag positions, the Command1(3) caption "+_+ (F3)", and a beep. It says nothing about what Label1 shows. I want to collect the Label1 Caption writes that come after the last Label2 Caption write, so I walk world_.writes backwards until I reach that Label2 write. The first two of those writes must be "全面終了しました" and "お疲れ様でした". The last must be "ＴＨＥ ＥＮＤ". Each write from index 4 onward must land exactly speed_ / 2 + 2 pump calls after the one before it, which is half a unit plus two calls per letter. The second-to-last Command1(3) Caption should be "･_･ (F3)", the face shown before the final one. The backward walk assumes a Label2 Caption write exists. That seems fair in the ending state, but I should confirm it so the iterator cannot run past the start. said.back() also needs said to be non-empty, and the farewell checks need at least two entries.

For levelSelect, the spelling table covers 0, 256, 255.5 and large numbers as rejected. It has no case for the upper bound that should be accepted. Adding "255=255" fixes the boundary exactly, so an off-by-one in the range check would fail. The game code probably already behaves this way; these are test additions.